The serial links to the device live in process-wide state: one current link plus numbered slots, reached through free functions. Every part of the program and every test reads and writes that same global table. So two device systems cannot coexist in one process. A test that stops a link also leaves its traces visible to the next test. Shutdown and the unfinished-write check have to walk the global slots by hand. The links should instead belong to the device link system that owns them, and port supervision should reach them through that owner rather than through globals.

Port supervision currently reaches the global link table directly. LinkOpen and StopCurrentLink call zlink::CurrentLink. MakeLink starts a link and then calls SetCurrentLink and SetLinkInSlot(1, …). Tick clears both when no ports are found. The DeviceLinkSystem already hands supervision its collaborators through SupervisionParts (combo, label, view, callbacks). The natural route is to add the owning registry to those parts as a pointer and have supervision call Current, SetCurrent and Put on it. I prefer that over a getter on some singleton, because a singleton would only rename the global. A pointer in the parts struct keeps supervision testable with whatever registry a fixture builds.

StopCurrentLink relies on RSThread::StopLink forgetting the link everywhere it was held. With globals that meant the slot table and the current pointer. Now StopLink must clear it from the registry that holds it, so the comment there should say so. I need to check in rs how StopLink finds its registry, probably by having the link remember it. Tick still sets current and slot 1 to null after stopping. That is now redundant but harmless, so I keep it.

Other places change with this. DeviceLinkSystem owns links_, sets parts.links, and replaces the hand loops in the destructor and the close check with StopAll and WriteUnfinished on the registry. TransferProgress gets a possibly null registry pointer and treats null as no link. The tests should construct or query the registry through program.device->links(). They should pin down three things: after StopLink, both InSlot(1) and Current are null; an operator's port choice makes Current a new link whose name matches the chosen port; and slot 1 holds the same link as Current.